When a second copy of the program starts, it already leaves the network sockets to the first copy, but it still tries to start the web remote on the configured port. Starting that remote belongs to the first copy alone. Separately, when the sACN UDP port cannot be opened, start-up says nothing. The user should get the same error message already given for Art-Net and Orbalis, and start-up should carry on.

In the tbMainFrame constructor, m_WebServerController.SetPort is called whenever tbSettingsDialog::ms_EnableWebServer is set. The anotherCopyRuns case is ignored, even though the network sockets already stay stopped in that case. I'll add !anotherCopyRuns to that condition. I won't switch the setting off, because it is the user's preference and the first copy still relies on it. A test should start a second copy with the web server enabled on port 8080 and check three things: the setting stays true, GetPort returns 0, and the TCP port stays free.

For sACN, the socket opens while it is being built, so its failure is never reported. I'll check m_AcnSocket->m_Socket->m_Open after the Orbalis report. On failure I'll show "Error initializing sACN socket on UDP port %d" built from tbAcnSocket::ms_Port, in the same message-box form as the others. A test should hold port 5568 and check for exactly one such message. It should also check that start-up still finishes, the Art-Net receive thread and timer run, and there is no sACN receive thread.